When the program is killed instead of exiting normally, edits made in the per-user data folder are never mirrored back. On the next start, the start-up mirror silently overwrites them with older working-tree copies. Separately, one unreadable entry (for example an editor's dangling lock link next to a JSON file) or one target that cannot be replaced aborts the whole mirror. An interrupted mirror can also leave half-written scratch files behind. The mirror should keep newer, differing per-user files when asked, copy everything it can, and report what it kept, skipped or failed.

Today `CopyDirectory` reads every listed file under the source, then creates folders and calls `ReplaceFile` for each one. Any exception aborts the whole call, so one bad target leaves the remaining files uncopied. `IsListedFile` asks every entry for its status before it checks the extension, and `ThrowIfFailed` turns any status error into a thrown error. A dangling symlink therefore ends the walk even when it is named "lockfile" and would never be copied. Nothing cleans up `.partial` scratch files left by an interrupted `ReplaceFile`. The start-up mirror overwrites per-user files unconditionally, which loses the work of a run that was killed before its exit mirror ran.

I want the mirror to return a report instead of throwing per file. The report has three lists: targets kept, source entries skipped as unreadable, and targets that failed, each failure carrying the error text. Each file's work goes in its own try/catch, so the loop continues past a failure. Throwing on the first failure would be simpler, but then the caller cannot tell how many files were lost, and the exit mirror wants to name every one. The start-up caller can still treat the first failure as fatal by throwing `report.failed.front()`.

Classification has to change order. The extension is checked first, and the status is asked only when the name matches. A dangling link without a listed extension is then simply "other". One named like data, such as ".#Lock.json", is reported as skipped rather than aborting the walk. A directory that happens to carry a listed extension stays "other", as before. Walk errors still throw, because they mean the folder itself cannot be read.

Keeping newer targets is opt-in, so the default behaviour stays a plain overwrite. A target is kept only when its modification time is later than the source's and its content actually differs, which keeps identical files out of the report. If either timestamp cannot be read, for instance because the target does not exist yet, the file is copied. The check comes before `CreateFolders`, and a read error from comparing contents lands in `failed` through the same catch.

Scratch removal runs right after the destination is created. It removes only files whose extension is the partial suffix and whose remaining name carries a listed extension. "Level.json.partial" goes, but "notes.partial" belongs to someone else and stays. I collect the paths first and delete afterwards so the iterator is not disturbed, and I ignore removal errors, since a leftover scratch file is harmless. Elsewhere, `Program::StartUp` passes the keep option, collects kept and skipped paths, and reports them once a trace log exists. The trace log's own file name has to be shared so it can be left out of the kept warnings, because it is probably always newer from the last run. `Exit` reports failures through its return value, and catching stop signals gives killed runs a normal exit path.

Tests should pin down several behaviours. A target that is a directory ends up in `failed` with its name, stays untouched, leaves no `.partial` file, and the other files are still copied. Our scratch files are removed while foreign ones survive. A newer, edited target is kept only when the option is on and is overwritten otherwise. Of two dangling links, only the one with a data extension is reported as skipped, and the copy still completes.